When contacts are read from an iPhone backup's address book, instant-messaging handles (a Skype or AIM name, for example) and social profiles (Twitter, Facebook and the like) are dropped without a trace. Only phones, emails, homepages and postal addresses come through. Birthdays saved without a year also come out wrong: they show as a day in the year 1604 instead of as a day with no year. Contacts should keep their messaging handles and social profiles, each with its service, user name, profile address and label. A yearless birthday should read as month and day only, so exported vCards carry what the user actually entered.

Today addValues sorts each multi-value of a person by its property number and handles only the literal numbers 3, 4, 22 and 5: phone, email, homepage and postal address. Every other property is skipped, because joined comes out null and the loop continues. Messaging handles are stored under 13 and social profiles under 46, so those values never reach the contact. Addresses that have no text of their own are read part by part from ABMultiValueEntry through addressOf. That function lowercases each key, trims each value and keeps street, city, state, zip and country.

Handles and profiles are stored in the same ABMultiValueEntry rows as address parts, under keys such as "service", "username" and "url". So I want to reuse the address-part query rather than add another one. I will pull the shared part out into entryParts. It runs the statement for one uid and returns the non-empty trimmed parts under lowercase keys. If the statement isn't prepared it returns nothing, so the isPrepared check moves inside it and the call site no longer needs to test. After that, addressOf becomes a mapping over those pairs. Since entryParts has already dropped empty parts, "any" can simply be set when a known key is found. A new handleOf collects service, username and url, and returns nothing when there is neither a user name nor a url. A service alone is not worth keeping. The results go into the PRContactHandle type and two new node fields, set through setContactMessengers and setContactProfiles. The label is looked up the same way as for other values.

I considered mapping handles into the existing PRContactValue lists as joined strings, but then the vCard writer would have to guess the service and user back out of a string. That is exactly what the node's parts are meant to avoid. Handles also skip the counting and reserve step, since they are rare. With another pair of property numbers in play, the bare literals are getting hard to read, so I'll give them names in a small Property enum and use those everywhere the numbers appeared.

For birthdays, the stored value is seconds from 2001-01-01, and a birthday with no year is stored in the year 1604. birthdayText already converts with gmtime_r. It only needs to check whether the resulting year is 1604 and, if so, format "--%m-%d", which is the vCard form for a day with no year. Values that aren't numbers, or that strftime fails on, are still returned unchanged. The downside is that a real 1604 birthday would lose its year, but nobody alive has one.

Elsewhere, the vCard writer has to accept "--MM-DD" in isDate and write the messenger and profile entries. That work appears to be underway alongside this change, with scheme mapping and profile URLs built from the user name. The struct and field macro gain the new members. Any other code that copies or compares contact nodes probably needs a look to be sure it picks up the two new lists.

Tests should cover these cases. A 1604 birthday comes out as "--MM-DD", and an ordinary date stays "YYYY-MM-DD". A value under 13 with service and username becomes a messenger carrying its label. A value under 46 with only a url becomes a profile. An entry with only a service is dropped. Address parsing, including a blank part and an unknown key like the country code, behaves as it did before the refactor.